The rename run started from リネーム開始 records nothing that the undo can read, and it ignores the choices made in the options dialog. So a run cannot be taken back, least of all after the program was closed or killed partway through. Each rename should be recorded before it is made, together with any folder created for it, and the run should follow the options. If the record cannot be created, the user should be asked whether to rename without undo, with No as the default. If the record cannot be written, the run should stop.

Today the header offers three entry points. RunRename(mainWindow, list) is the menu's run. RunRenameWith takes a plain rename of one file and a modal wait. RunRenameStoppable takes a rename that receives the progress window's handle and a stop flag that makes its entry the last one. None of them takes a journal, the policies or a folder option. The undo side already reads a journal and is moving to a hooks struct, UndoRunHooks, with a ProgressWait wait and the shared RunWithProgress from engine/progress_run.h.

I could push the journal, the folders and the policies into the StoppingRename lambda each caller supplies. That would repeat the same ordering in every caller, though, and that ordering is the whole point: write the line first, then create the folder, then move the file. Instead I make one RunRename that takes a RenameRunHooks mirroring UndoRunHooks. It carries a JournalSink pointer (null keeps no journal), the RunPolicies, makeFolders, a renameWithoutUndo question, a beforeRename hook, a renameFile override and the wait. When renameFile is set, the policies, folders and journal are skipped, which keeps the existing tests' plain renames working. RunRenameCommand builds the real hooks: "velnoir.jnl" in the program folder (the exe's folder when empty), the settings' choices, and AskRenameWithoutUndo. The current tests call RunRenameWith with TryRenameFile, so they need an adapter in test support.

The edge cases need care. The journal is created at the first rename, not at the start of the run, so a run that renames nothing leaves the previous run's journal available to undo. If Create fails, the question is owned by the progress window. A No stops the run with kNoJournalStopText. A Yes discards the journal and carries on without recording. If appending a line fails midway, the run stops with kJournalWriteStopText plus the system text. Missing folders are created outermost first, and each is recorded before it is made. A folder that someone else creates in the meantime is accepted, because the undo only removes empty folders. The journal must name the path the file really gets, which can differ from the entry's target when a numbered name is used. An empty list still opens no window.

Two pieces exist for tests. The beforeRename hook fires with the n-th line on disk and the rename not yet made. The VELNOIR_TEST_KILL_AT_RENAME environment variable, read by the real program, ends the process abruptly at that point, as a crash would.

Tests should check the following. A kill at rename N leaves a journal whose undo restores the first N−1 renames and leaves the file for rename N in place. Declining the question renames nothing. A journal write failure stops the run after that entry. Created folders are recorded and removed by the undo. A run that renames nothing keeps the old journal intact.